Tab and Shift+Tab are trapped in the main dialog's file list today. The list hands every key to the dialog's handler, so keyboard users can't leave the list to reach the buttons. The Information column also serves two purposes. It holds the file's media information and later a bare "Success" or "Failed", with no reason given and no place where the full details of a row can be read. Converted rows can't be dragged into a chat or a file manager either. The list should let the focus move on, show a tooltip on each row with its path, media information and result (with the reason), and let converted rows be dragged out as their output files.

Right now CFileListView sends every key to the dialog's KeyHandler, and only some keys come back through ForwardKey. Tab is caught along with the rest, so the focus never leaves the list. The current test even asserts this. I want Tab and Shift+Tab to go on to normal focus movement, while Ctrl+Tab still belongs to the list. A static IsFocusKey gives the event override one shared test it can check before calling the handler. The existing "Tab" row comes out of the keys-aimed-at-the-list data, and a new test walks the controls in the template's order in both directions and checks that the selection is unchanged.

For the Information column, I keep the media information and the result in separate item roles on the file cell, next to the path and tag roles. SetRowMediaInfo writes the column only when it is empty, so a result that is already there stays. SetRowResult writes the column and also stores "text: reason" for the tooltip. An empty text clears the result and drops the stored outputs. The tooltip is now built in one place, UpdateRowToolTip, and applied to every cell of the row, rather than the single setToolTip on the file cell in AppendRow.

For dragging, I turn on drag-only with a copy action and override mimeTypes to return text/uri-list. I override mimeData to collect the outputs of the distinct rows the dragged items belong to. Rows with no outputs add nothing. Output names come from FileNameText, so they probably need converting to file URLs carefully. Tests should check the tooltip contents, that media info does not overwrite a result, and that a drag of a row without outputs carries nothing.